The rules helpers for the move-scan loops (perft, the search's move scans) each spell out the board geometry by hand. Squares are numbered as y * 8 + x, king positions as x * 10 + y and decoded with / 10 and % 10, and knight and king steps are tested inline. The same arithmetic is repeated in the evaluation and board-view code. One typo in any copy would quietly break legality or caching. I want all of these to use the project's single shared definition of square numbers, king positions and leaper steps, with no change in behaviour.

Today this header checks moves for one position at a time without going through doubles. It encodes geometry in several places. The header comment says a king position is x * 10 + y, with -1 for no king. piece_shields_king, king_safety_at and answers_every_attack decode it with kingPos / 10 and kingPos % 10. The shield test in rules_decide and the decidedSquare_ cache both compute the bit index as fy * 8 + fx. knight_jump and king_step compute abs deltas and compare them against 1 and 2 themselves. Each of these copies is correct, but nothing ties one to another. The board-view code builds the king position from a bit index with (square & 7) * 10 + (square >> 3). A silent mismatch between that and the decoders here would make king_safety disagree with the assertions rather than fail to compile.

The fix I want is to use the shared geometry header everywhere. The neighbouring files are moving to the same helpers: square_of, square_x and square_y, pop_lsb and lowest_square, king_pos_of_square, and the leaper tests. So this file should include core/board/geometry.h. It should decode king positions with king_pos_x and king_pos_y, build bit indices with square_of, and forward knight_jump and king_step to the global ones that take deltas. The local wrappers keep their four-coordinate signatures so their callers stay untouched. They call ::knight_jump(tx - fx, ty - fy) explicitly, because the unqualified name would find the four-argument wrapper and hide the two-argument global one.

I could drop the wrappers and change every caller to pass deltas. That touches far more code for no gain, and the four-argument form reads naturally next to rook_line and the other piece-rule helpers. I also considered keeping the arithmetic and only fixing the comments. That would leave the duplication, which is the whole problem. The comments should now point to the geometry header instead of restating the formulas. That way a future change of encoding has one place to edit.

The edge cases are about preserving exact semantics. The old king_step rejects a zero move ((dx | dy) != 0) and requires both |dx| and |dy| to be at most 1. The old knight_jump accepts only the 2/1 and 1/2 shapes, in any sign. Those still need a look: the shared versions must take signed deltas and apply abs themselves. Otherwise negative moves would be lost. A king position of -1 must still never be decoded. The kingPos < 0 and k.king < 0 guards stay ahead of every king_pos_x and king_pos_y call. Any uses that index bits with y * 8 + x must keep the y = 0 is rank 8 ordering. If square_of ever numbered the board differently, the shield bit lookup would drift from BoardView::shields_of.

Other users of the same arithmetic are probably converted alongside: the cache layout's square powers and key bytes, the view king-safety and move loops, and the evaluation's attack tables. A grep for "/ 10", "% 10", "* 8 +", "& 7" and ">> 3" across the core should find any stragglers.

For tests, perft counts from the usual positions should be unchanged, since any geometry slip shows up there immediately. The existing assertions already cross-check the work. rules_decide asserts that the shield bit equals piece_shields_king, and view_king_safety asserts agreement with king_safety. Debug runs with those assertions enabled should pass. A small unit test should also pin down that king_pos_of_square round-trips through king_pos_x and king_pos_y for all 64 squares. It should check that this matches what FindKing returns, and that the leaper predicates reject a zero delta and accept every sign combination.